SHA-1 compression now runs on the processor's SHA instructions when they are present, but the key-derivation benchmark still prints a single timing with no indication of which code produced it. We cannot see how the portable SHA-1 compares with python3 hashlib, how much the hardware path gains, or whether both paths derive the same key and IV. The benchmark should report the portable timing, and the SHA-NI timing as well when the processor supports it. Each should be compared with python3. A mismatch in either path's output should be flagged.

BenchDerivation currently times the derivation five times with a fixed salt and keeps the best elapsed time. It hex-encodes key and IV into a 65-byte buffer and compares that buffer with python3's output. It prints one line showing the ratio and a KEY MISMATCH marker. Since Sha1Init now picks the hardware path by itself whenever Sha1HardwareDetect reports it, that single line silently measures SHA-NI on capable machines. The portable compression is no longer measured or checked against python there.

I'll move the timing loop into its own function, TimeDerivation, which fills a caller's hex buffer and returns the best time. BenchDerivation then calls it twice. The first call runs with Sha1UseHardware(false), and the previous setting is restored afterwards, the same way ForEachSha1Path does it in the tests. The second call runs only if Sha1HardwareAvailable. I considered reusing ForEachSha1Path, but it probably lives in a test header, and the benchmark needs both results side by side for printing, not a callback per path. On machines without SHA instructions the "hardware" result is just the portable one: I copy the portable hex into ours and reuse portableBest, so the mismatch check still works. The match flag requires both hex strings to equal python's. I keep the marker only on the portable line, because it covers both paths. When python is unavailable the early return prints best, which is hardware if present and portable otherwise. That is acceptable.

Nothing here needs a new test. Path agreement is already pinned down by the SHA-1 and key-derivation tests, which now loop over both paths, plus a randomized comparison that checks digests and overwritten bytes match. The benchmark's own check against python3 is the end-to-end confirmation. This file also needs the crypt/sha1.h include for the switch functions.